Saving a configuration file currently succeeds even when the file is read-only, because the write goes through a temporary file renamed over it. This silently overrides an owner's decision to protect the file. Saving should fail instead, leaving the read-only file untouched.

Today cf_write resolves the real path with pf_real_path and refuses a missing path or a directory. It then writes a pid-named temporary file beside the target and renames it over the target, keeping the old permissions. A rename needs write permission on the directory, not on the file. So a configuration whose owner made it read-only still gets replaced, and because the old permissions are reused, the new content comes out read-only again. Nobody notices that the protection was bypassed.

I refuse when pf_stat reports read_only. I also open the real file with ReadWrite and OpenExisting, then close it at once. The stat flag alone probably does not cover every case where the file can't be written, such as ACLs or ownership, so the open probe checks actual access. I do the checks after resolving the link so they apply to the target, not the link. Failing this early means no temporary file has been created yet, which keeps the documented promise that none is left behind. The header comment needs to say that a read-only file is refused. Tests should pin down that a read-only file returns 1 with its content unchanged and no temporary file left, and that a writable file still saves.